Wallet's debug text is incomplete. Today it prints only the holdings and the actor name and then trails off with "..". Token metadata, the LP positions, the token-id mapping and the user metadata store never appear in trace output. That makes it hard to see what a wallet actually holds when debugging a simulation. The debug text should show every member of the wallet in declaration order, each one in full, with strings quoted and numbers written out. A test should pin the exact text for an empty wallet and for a populated one.

Right now Wallet::debug writes "Wallet { holdings: {...}, actor_name: ..., .. }". The header comment says the other members are left out on purpose. Other debug texts in the project, such as the spot oracle and the shared state, are moving to full field-by-field output, so the wallet is now the odd one out. I want it to name all six members in declaration order: holdings, tokens_metadata, erc721_tokens, actor_name, mapping_token_ids, user_metadata_store. I will reuse append_debug_join, as the holdings already do, rather than invent a second joining style.

I don't want to add debug methods to TokenMetadata and LPTokenUniv3 themselves. Small file-local helpers in the implementation are enough. For text fields I'll use record::debug_quote, which gives proper escaping; a pool name like pool "a" has to come out with escaped inner quotes. Floats go through record::format_display_float, so 0.0 prints as "0.0" and not "0". Big integers use to_decimal. Mapping keys print as a parenthesised pair of quoted strings with a list of quoted ids. Metadata bytes print as decimal numbers, so 255 stays 255 and isn't turned into a char. Empty collections should print as bare {} or [].

The header comment needs updating to describe the new shape. The test should pin the exact text in two cases. The first is a fresh wallet for bob, where every container is empty. The second is alice's USDC wallet with a minted position whose pool name contains quotes, one fee-growth value of 0.5 and one owed amount of 3, plus a mapping entry and a metadata entry holding 0 and 255. Together these cover quoting, float formatting, big numbers and byte rendering in one string.